The command-line tests for the file-size limit (ulimit -f) only cover the case where SIGXFSZ is already ignored. A shell leaves that signal at its default, and the default action ends the process. So a render or screenshot that grows past the limit is probably killed outright, with no message, possibly a temporary file left behind, and the real exit status lost. The wanted outcome is the same behaviour as a full disk: one line naming the file and "File too large", exit 1, no temporary file, and the existing output untouched.

Today the test helper `CommandLine::start` applies `inherited.fileSizeLimit` through setrlimit and then always sets SIGXFSZ to SIG_IGN in the child. Under that setup the write fails with EFBIG and the program reports it like any other write error. That is not how a user meets the limit, though. A shell leaves SIGXFSZ at SIG_DFL, and then the kernel sends the signal before the write can return an error. The process dies, so no error path runs and no cleanup happens.

For the harness, I'll have `Inherited` carry a `fileSizeSignalAtDefault` choice, and `start` will pick between an `atDefault` sigaction with SIG_DFL and the existing ignore action. The existing ignore path stays as it is. The old disposition is still saved in `fileSize` so the parent can restore it. Leaving the ignore case alone keeps the existing tests meaningful. The new case exercises what a shell really does. On the program side, the command line itself probably has to ignore SIGXFSZ early, before any output is opened, so that a write past the limit comes back as EFBIG and takes the ordinary write-failure path. I still need to check where the other signal setup lives.

The test should use a limit of 4096 bytes, which is small enough that both the WAV render and the PNG screenshot go over it. The output files must already exist and hold "precious", so we can see that they are kept. For each command it should pin down exit status 1, stderr starting with "corvale-host <command>: cannot write <output>: " and containing "File too large" on exactly one line, the output still reading "precious", and the directory listing unchanged. That last check means no temporary file is left.